When a host does not end on its own, its detached processes are killed before the log line that lists the host's running processes. Each one is then waited on separately, so the total wait grows with their count. If one survives, the "still runs after it was ended" error never mentions it. The detached processes should be listed first, ended within one bounded wait, and counted in that error.

Today `Custodex::EndHostThatDidNotEnd` calls `DetachedHosts::EndProcessesOf` while it is still building the `running` list. That call terminates each detached process and waits `waitMs` on each one in turn, then returns their ids. So the detached processes are killed before the tree and the record, and before the log line that announces what will be ended. The sequential waits can add up to many multiples of `kEndedWaitMs`. The caller also ignores whether those waits succeeded, so the final `ended` check covers only the record and the tree. I want to split this into two steps. The first is a const query that returns the ids of every detached process of the host that still runs, which `RunningProcessOf` can reuse by taking the first one. The second terminates all of them, waits once on the whole set through `xplat::WaitForAllProcesses`, and returns true only for `WaitAllResult::AllEnded`.

In the caller, the ending step moves after the tree and record terminations, and its result joins the `ended` conjunction. The header comment also needs updating for the new return value. One edge case is a host with no detached processes, which makes the set empty. I still need to check that `WaitForAllProcesses` reports `AllEnded` for an empty set, or every such host would log a false error. The handle pointers stay valid only because `hosts` is not modified during the wait. A test should pin down that a detached process which outlives termination produces the "still runs" error, and that a normal case logs no error.